The list of a library's original pictures is written through any symbolic link in its place, so a link planted there could make a save overwrite one of the user's own files. Saving that list should refuse to write through a link, while the main picture list keeps working as it does.

Today PictureListFile::save hands the serialized entries to ReplaceFile::write, and removeLeftovers hands the path to ReplaceFile::removeLeftovers. Both follow symlinks up to 32 deep before acting. ReplaceFile is getting a Links choice: FollowOwn follows only links owned by the effective user, and Refuse stops at the first link, which write then reports. This header has to pass that choice through. I add a trailing Links parameter to both functions, defaulting to FollowOwn. The list file's callers stay untouched, and PictureLibrary passes Refuse for the originals file in load and saveOriginals. A separate function for the originals file would only duplicate these thin wrappers. The enum is nested in ReplaceFile and can't be forward-declared, so the header now includes library/ReplaceFile.h.

A test should pin down a few things. With Refuse, a link standing in the originals file's place makes save fail with the link message, and the link's target keeps its contents. With Refuse, removeLeftovers works beside the link itself rather than beside its target. An ordinary list file still saves as before.